On PulseAudio, sound output misbehaves in three ways. A resume after a pause first plays a stale tail from the old position before the new sound. If the sound server stalls and then catches up, playback keeps sounding late behind the picture. At startup, a server with no output device crashes the application, and a server that never answers hangs it. These cases should stay silent instead, as after a lost server, and sound should come back at the next play once the server can play. Audio must never lag or repeat old material.

Today the constructor calls soundio_connect whenever the context has no backend yet. On a PulseAudio server without a sink the library crashes, and on a server that does not answer it waits without end. My fix is to ask the server first with probe_pulse_server, bounded by kServerProbeMs. If the answer is NoSink or NoAnswer, I log it, set m_lostBackend to SoundIoBackendPulseAudio and return without setting m_errorText. The application then runs silent, just as after a lost server. The reconnect path already exists, so I reuse it rather than inventing a separate "not ready" state.

That reuse affects openStream and reconnectLostBackend. openStream should not try to build a stream on a lost backend, and it should not report an error for one. So it now resets m_streamReady to 0 and returns early when backendLost(). reconnectLostBackend currently clears m_lostBackend only after the stream opens, which would now make openStream bail out. I clear it before openDefaultDevice and restore the saved value when the stream is not ready. lostBackendIsSoundServer lets the window decide whether to probe on its own thread before reconnecting, so a blocked server never freezes the UI.

The stale tail comes from how a PulseAudio stream behaves. It keeps what it holds while corked, and it asks again only once its last request has been answered in full. Corking in pause() therefore preserves old audio, which plays first at the next start. For PulseAudio I set answerInFull in openStream and reset silenced there. pause() then does not cork at once. It zeroes silenceWritten, sets silenced (clearing the buffer the first time it sets it) and starts m_corkTimer. The timer fires every 20 ms and calls corkWhenSilent. That function corks only once the silence written reaches twice the stream's buffer, taking software_latency with a 0.02 s floor and multiplying by kFrequency. By then the old content is surely gone. start() stops the timer and, if silenced was set, clears the buffer so real sound replaces the silence. destroyStream also stops the timer so it never touches a freed stream. Other backends keep the immediate pause.

In restartMixing I move soundio_outstream_clear_buffer from just after the rings are cleared to just before the consumer is released. Clearing after the ring holds the new position means the device's next write replaces old content with fresh frames, not with a gap. I also reset stalled there, because a restart answers any earlier stall.

For the stall, the write callback sets stalled when one request goes past kAudioOutputStallFrames; that callback change lives in the output-data code and still needs a look there. Outside a preview, mixingTask exchanges the flag on each loop and emits act_notif_output_stalled when it was set. The window restarts audio where the picture is. I emit from the mixing job rather than the callback so no Qt signal ever leaves the device thread.

Tests should pin down several cases. A NoSink or NoAnswer probe leaves backendLost() true with an empty errorText. A failed reconnect keeps the backend marked lost. On PulseAudio, pause() does not cork until silenceWritten reaches the threshold, and start() after a pause clears the buffer. A stall raises the signal during play but never during preview. A fake device behind the write pair can drive most of these.